When signing in, tapping on or signing out at the desk fails, the receptionist always gets the same generic failure message. That message is misleading when the real cause is that the database is busy because another program is writing to it, or that the database is damaged. She may go looking for a network problem that does not exist, or retry a database that will never work. The message should name what actually went wrong during the step she just tried. When the cause is unknown, or the server time could not be read, she should still get the familiar generic message.

Today `login1`, `tapon` and `Signout` each collapse every failure into a bare `tapon::showSignInFailure()` or `showSignOutFailure()`. A failed login even uses the sign-in message and not a login one with `kDeskTitle`. So the cause is lost. Lower down, `WriteTransaction` now records what went wrong through `noteFailure`, including a busy lock and a database that will not open. The desk just never asks for that record.

My plan is to make a `trevo::FailureWatch` at the very start of each step and call `failureSince(watch)` when reporting. That way only failures noted during this attempt count. A plain "last failure" lookup would pick up an older busy error from some unrelated earlier step and blame it on this one, which the watch avoids. A login failure goes to `showLoginFailure` with the desk title. When `GotTime` is false I pass an empty `trevo::DatabaseFailure{}`. In that case the clock read failed and no database write happened, so the generic message is still the honest one. For the same reason, `CheckOutcome::NoServerTime` stops sharing a branch with `CheckOutcome::Failed` and keeps the argument-free call. In `Signout`, a `reopen()` failure with the time already in hand is probably reported through the watch as well. I should confirm that `reopen` notes its failure. The sign window's class needs the same treatment, and `lostConnection`/`signInFailed` grow an optional failure argument so they can pass one on.

Tests should cover four cases. A write that meets a locked database should produce the busy wording. Missing server time should produce the generic message. A failure noted before the watch was created must not appear. A failure with nothing noted must fall back to the generic text.